Time zones give wrong answers for dates after 2037. A zone such as one that moves its clocks forward every spring reports standard time all year from 2038 on: the offset, the abbreviation and the daylight-saving flag are wrong in summer, and turning local wall-clock readings into instants ignores the spring gap and the autumn overlap. Far-future dates in calendars, recurring events and stored workouts then come out an hour off. Zones that still change their clocks should keep following their yearly pattern past 2037. Zones that have stopped changing, and fixed offsets, should behave as they do today.

Every query in ZoneData goes straight to the database zone. offsetAt, abbreviationAt and isDaylightSavingTimeAt call zone->get_info on a sys_seconds value. instantOf and firstInstantFrom call it on a local_seconds value. The system's tz files list each change of summer time only up to 2037 and leave later years to a rule. The lookup probably reads only the listed changes, so any later instant falls in the last listed period, which is normally winter time, and stays there for good. The zone data looks correct up to 2037 and then freezes.

Parsing the rule from the tz file footer would fix this at the source, but the date library does not hand that rule to us. The cheaper option is to reuse the listed years. Summer-time rules are written as "last Sunday of March" or "second Sunday of March", so their dates depend only on the weekday of January 1 and on whether the year is a leap year. A plain 28-year shift looks tempting, but it fails across skipped century leap years such as 2100. So I match the year's shape (the c_encoding of January 1's weekday paired with is_leap) against the last 28 listed years, counting down from the last one. I shift by the whole-day distance between the two January 1sts, ask the database, and move the returned period's begin and end forward by the same amount. Shifting by whole days keeps the time of day. If no year matches, shiftIntoListedYears returns 0 and we fall back to today's behaviour.

I decide per zone whether a zone repeats at all. In databaseZone I take the period in force at detail::kLatestSecond and find the year its begin falls in. If that year is 2037 or later, the zone still changes its clocks every year. I then record lastListedYear and set repeatsFrom to the start of the following year, in seconds. Otherwise repeatsFrom stays at the int64 maximum and nothing is shifted. This keeps zones that have abandoned summer time flat, and it leaves fixed offsets alone, because the `!zone` checks still return early.

I put the shifting into two helpers, sysInfo and localInfo, and all five queries go through them. For localInfo I shift both first and second, because firstInstantFrom reads second.begin when a reading does not exist. The year of a local reading is taken as if it were a UTC second. Near January 1 that can pick a neighbouring year's shape, but zones do not change their clocks around New Year, so the offset returned is the same.

The header needs some additions. It needs forward declarations of date::sys_info and date::local_info, declarations of the new members, and `<limits>` for the repeatsFrom default. lastListedYear is stored as int64 and compared against ints in the loop, which is fine within this range. I also need the constant for 2037, with a comment saying it is the last year the system tz files list.

Tests should pin down the following for a zone with summer time, in a year well past 2037 and in one across 2100. The midsummer offset, abbreviation and daylight-saving flag should show summer time. instantOf should move a skipped spring reading forward by the gap and pick the earlier instant for a doubled autumn reading. firstInstantFrom should return the jump instant for a day that starts inside a gap. Results before 2038 should be unchanged. A zone that stopped changing its clocks before 2037 should stay on its last offset, and fixed offsets should be unaffected.